The More panel has no way to see all of the window's commands together with their keys. Users who don't know a shortcut have to go and look for it elsewhere. The panel should offer a button that pops up a menu listing every command with its key, placed beside the More button. Keyboard users should be able to reach that button with Tab like the others.

Form1 already owns controllers for keys, exports and the user's own templates, but nothing gathers the window's commands into a menu. I'll add a CommandMenu object that Form1 creates in its constructor. It has to come after the keys controller and the own-templates controller, because its menus show their actions. It also needs both browsers, since it handles copying and dragging templates out. A showCommandsMenu slot pops the menu up at the More button's corner, using cmdButton[3]. A commandMenu() accessor lets tests reach the shown menu.

The More panel's cmdButton array grows from 7 to 8 so it has room for an "Every command" button. That button goes in the tab order before "User guide", so every later tab count shifts by one. The test should Tab to the button and press Return. It should then wait for the menu named commandsMenu to become visible once the panel has gone, and check that the menu lists keys such as Ctrl+E, F1, F10 and Menu. The shortcuts test also has to close any popup that a context-menu key leaves open, because that popup would take the next keys.